Two gaps remain around runs of the setup. A run without administrator rights gets no private name for its "setup running" mark, because only an administrators-bounded name exists. Also, a journal folder found on disk is accepted without checking who made it or who may change it. A run without administrator rights should get a name that only its own account and the system can open. A journal folder should count only if no standard user could have made or changed it, so journals planted by other programs are not trusted. Tests should cover both.

Today the namespace code keeps one tried/had pair and builds a single namespace, bounded by the administrators SID with access "D:P(A;;GA;;;BA)(A;;GA;;;SY)". A run outside that boundary gets an empty name. On the folder side, MakePrivateFolder picks a protected descriptor: system and administrators, plus OW when the run is not an administrator. Nothing reads back an existing folder's owner or access list, so whatever folder is on disk is taken as the journal's.

For the name, I want a second namespace bounded by the process's own user SID, taken from the token. Its access string is built from that SID's text plus the system, and I pass the member SID and access string into one shared create-or-open routine rather than copying it. Each namespace gets its own tried/had record, so trying one does not decide the other. For the folder, I read the owner and DACL from a handle opened without following reparse points. I accept only a real directory whose owner and allowed entries are the system, the administrators, or this account. I prefer this to trusting the path or checking only the owner, because a folder made by a standard user with an open DACL must not count.

The test reuses the fake namespace calls. After resetting what they saw, the own-account name comes back under the same prefix. The recorded SID starts with "S-1-5-" and is not "S-1-5-32-544". The recorded access is exactly the protected string with that SID and SY. With empty calls, both names are empty. That relies on setting the test calls clearing both cached records, which I need to confirm. The claim of the mark itself stays as it is.

For folders, I build a folder with MakePrivateFolder, which must count. I build one with a protected DACL granting BU full access, which must not count. A missing path must not count either. Some file systems keep no access lists, so the open-folder expectation only applies where lists are kept. Otherwise the test prints a note, using a check I need to have available in the test file. The test needs the platform security header.